The backend-family tests only check backend keys given as plain strings. A class that declares its backend with a media-backend enum member, such as GStreamer, is not covered, and neither is the case where the first registered backend is the one flagged as default. Both need tests. The first should show that an enum-declared key is stored and looked up by its string value. The second should show that default selection picks the flagged backend wherever it sits in registration order, and otherwise falls back to the first.

The class descriptor's `BACKEND` is becoming a three-state field. It can be unset, meaning the key is inherited. It can be null, meaning the class declares no backend. Or it can hold a value. The registry's `inherited_backend` returns the first set declaration as text, or an empty string when that declaration is null. The test helper `backend_class` now assigns `BACKEND` only when a key is passed, so passing `{}` leaves it unset.

In `FamilyTest` the "GstA" backend is currently built with the literal "gstreamer". I want it to declare its key the way a real backend would, by assigning `constants::MediaBackend::GSTREAMER` to `BACKEND` after building the descriptor, and then moving it into `registry.define`. The existing fixture tests that look up or route by "gstreamer" then pin down that an enum member ends up stored as its value. I am assuming the field accepts a `MediaBackend` directly and that the enum's value is probably the same "gstreamer" text; the fixture's later expectations will confirm it.

For default selection, the current loop covers only a flagless pair and a flagged second backend. I am replacing the name field with a `flag_first` bool and running three cases. With neither flagged, "first" is the default. With the first flagged, "first" wins. With the second flagged, "second" wins. Because `inherited_default` treats an explicit `false` as a declaration, passing `false` rather than leaving the flag unset should not change the result. The failure message prints both flags, and every case still expects `available_backends_for` to list "first" then "second".